The table generator writes the sensor tables and the factory colour file, but not the factory setup file that ships beside the program. That setup file should come out of the generator too, byte-for-byte the same on every run, so the shipped copy can be checked against what the tool writes.

Right now main in the generator loops over the shipped files, writes each one into the target folder (default data), and prints every path it writes. Exceptions are caught and reported on stderr with exit code 1. The factory setup record has no place in that loop. It is not a plain byte blob like the tables, and it carries a start date, so it would drift from run to run unless that date is pinned. I'll have the tables library expose a WriteDefaultSetup(folder) call that writes default.set with a fixed pre-set start date and returns whether it succeeded. main calls it after the loop. On failure it prints "cannot write" with the path to stderr and returns 1. On success it prints the path like the others.

I am keeping it out of BuildShippedFiles for now because the record is written by the setup code itself rather than assembled as bytes. The header comment needs to mention the new file. In the tests, the count of generated files goes from 20 to 21, and the existing comparison then covers default.set too. A new test pins its size at 781 bytes and checks a few fixed fields: the interval byte, the company name, the first channel label, and the version string.